Every FTP request today opens its own control connection, logs on, sends TYPE again and waits for EPSV to be answered before it sends the transfer command. That costs several round trips a request. We want an idle, sound connection kept for the next request to the same server. On reuse, a TYPE already in force should not be sent again, and once EPSV has worked the command should follow it at once. Callers that count a request's first progress notifications must see the same sequence whether or not anything went over the wire.

Today ControlChannel::send always settles every owed reply before writing, then checks for anything unasked. So two commands cannot go out back to back, and the channel cannot say whether it is idle and whether the server spoke while nobody was listening. I am giving send a pipelined flag that skips both the settling and the unasked check, so EPSV and the transfer command leave together. The simpler choice would be another sender beside send, but that would repeat the CR/LF/NUL refusal. The default keeps every existing caller as it is. settled() says no reply is owed, nothing is buffered and no fault was seen. quiet() goes further for a kept connection. It takes what is available, and any 421, close, stray bytes or failure marks the channel unhealthy and returns the reason. A buffered reply is also traced. announce() produces the same SENDING, SENT, RECEIVING and RECEIVED notifications for a TYPE that is skipped, with the byte counts of the command line and the known reply, so progress counting does not drift. setTrace lets a kept connection pick up a fresh trace.

The edge cases sit in the callers. A pipelined EPSV that does not answer 229 leaves a command in flight, so that dialogue has to fail. A data connection that fails after the command went out has to end the session. A test should pin down that quiet() rejects a connection carrying a pending 421, and that the notification counts match with and without a skipped TYPE.